The path text tests repeat the same loop that checks ParentFolderOf and LastPathComponent for every case, once in the plain test and once in the code page 932 test. Any fix or extra check has to be made in both copies, and they can drift apart. The checking should live in one place, and both tests should behave exactly as they do now.

Two tests, ParentAndLastComponent and ParentAndLastComponentWalkTwoByteCharacters, each build a local array of PathCase entries. Each then loops over it, expects ParentFolderOf(path) to equal the parent field and LastPathComponent(path) to equal the last field, and streams the path as the failure message. The loop bodies are identical. I want one helper that both tests call. I'll make it a small function template taking a reference to an array of N PathCase elements, so each test passes its braced array directly and the helper can still use a range-for. The other option, a pointer plus a count, would make every caller pass a size and risks getting it wrong. The helper goes right after the PathCase struct so both tests can see it.

Behaviour must not change. The helper keeps EXPECT_EQ rather than ASSERT, so one bad case does not stop the rest, and it keeps the "<< c.path" messages so failures still name the input. In the two-byte test the ordering matters: sim::SetActiveCodePage(932) still has to run before the helper is called, and the switch back to 1252 plus the final Windows-1252 expectation stay after it. No new cases are needed, since the existing tables already pin down the behaviour.